Subject names on the sociogram are always drawn directly under each label. When labels sit close together, the names run into neighbouring labels or other names and become hard to read. This happens in the window, on the printed page and in exported pictures. Names should instead sit beside their label wherever the neighbours leave room, and stay inside the drawing area, so they remain legible.

Today namePrimitives walks the labels from 1 to count. For every label that exists and has a non-blank name (checked with trimmed), it emits one namePrimitive at the label's top-left corner, sized by the first label's width. Each name is placed on its own, with no knowledge of the other labels or of the page edges. That is why dense layouts collide. The fix has to look at all names together, so I will gather spots instead: the label's square, the name, and its measured width. Then I hand them to a shared placement routine, placedNames, from a new namebands header, which picks the side where there is room. I also switch to simplified so that embedded whitespace does not skew the width measurement.

Placement needs bounds, so the declaration gains a QSizeF area. Every caller must pass it: printedPage passes W x H, the picture export passes the layout area (which means capturing size in its lambda), and the benchmark passes the design size. The window caller probably needs the same update. Tests should check a few things: names beside crowded labels do not overlap, names stay within the area, blank names and missing labels give nothing, and count beyond names.size() is handled.